Launching Quake 2 currently breaks up the configured parameter line by our own splitting rules and recodes each piece from Cp1252 to UTF-8. Arguments should instead reach the game exactly as the host platform would pass that parameter text, so quoting and non-ASCII text follow the host's conventions.

Right now LaunchQuake2 runs line.parameters through SplitCommand, converts every piece with Cp1252ToUtf8, and hands the resulting vector to StartProgramOrSay along with the program and HostPath(s.quake2Dir). That forces one quoting rule and one encoding on every host. The editor launch is moving to a single start description made of program, parameter text, extra whole arguments and working directory. In that form the host decides how the parameter text becomes arguments. I am switching the Quake 2 launch to the same form: the program, line.parameters untouched, no extra arguments, and the same working directory. The "./" prefix for a bare name found in the current directory stays as it is.

Once Cp1252ToUtf8 is no longer used here, the Cp1252 include can go. Nothing is appended after the parameters, so the extra-argument list stays empty. Each platform's program starter probably still needs a check that it handles an empty parameter string and non-ASCII parameter text. A test should pin down that the recorded start carries line.parameters verbatim, including its quotes, with no arguments and the Quake 2 directory as the working directory.